Encoding text into a single-byte charset is slower than it needs to be. It sits on the hot path of bulk conversions such as exporting large sheets to CSV. The per-character work should be cheaper, and the output bytes must stay exactly the same.

Today appendEncoded reserves room and then loops over the UTF-16 units. For each one it calls encodeChar and then bytes.append, writing the mapped byte or '?'. When a '?' replaces a high surrogate that is followed by a low surrogate, it skips the low one. Each append probably does its own size and capacity bookkeeping, and encodeChar is a call per unit. On large text that overhead dominates. Every unit yields at most one byte, so I can resize once to start plus n, write through a raw char pointer, and then truncate to the real length. Surrogate pairs are where fewer bytes than n come out. I'll read m_encodable and m_fromUnicode directly instead of going through encodeChar. That assumes they are full tables indexed by any char16_t and that encodeChar does nothing beyond that lookup. I still need to check both assumptions.

The edge cases are empty text, where resize and truncate are no-ops, and an unpaired surrogate at the end, which becomes '?' with no skip. A test should pin exact output for mixed text: ASCII, mapped high characters, unencodable BMP characters, surrogate pairs collapsing to one '?', and a lone surrogate. It should also append to a non-empty QByteArray, so that a wrong start offset or truncate length shows up.